The bank fuzzer drives the engine's bank manager with fuzzed bank images, loaded in place and copied, but the music engine is never running while it does. Music objects in those banks are therefore never built from fuzzed bytes. The real bank-manager pass should also exercise the music engine's object loader, so that malformed music data gets fuzzed too.

Today the fuzz target parses the image in memory and as a file with an extra hierarchy-object loader set, then clears that loader and terminates the reader. After that, when `g_pBankManager` exists and the input is at least 28 bytes, it loads and unloads the image through `LoadBankImageWait`, in place and copied. The music engine is never initialised, so whatever loader the sound engine uses for music object types (the renderer's `LoadHircObject`, probably installed when the music engine starts) is never reached. Music segments, tracks, switches and playlists therefore go untested by fuzzing.

The simplest fix is to call `SN::MusicEngine::Init(nullptr)` just before the bank-manager loop and abort if it does not return `SN_Success`. A failed Init means a broken harness, not a finding. Because the renderer is created once and later calls only take the settings, calling Init on every fuzz input should be cheap and leave no growing state. I still need to check that Init with null settings is accepted. I also need to check that the renderer is freed at the sound engine's last frame, so shutdown stays clean. The header comment should mention the music engine, and the include for `MusicEngine/MusicEngine.h` is needed.